The headless text transcript and the ncurses terminal display each work out a widget's layout for themselves, and the two do not agree. The transcript prints every row as one unbroken line, however wide the window is. It prints a message box's buttons on a single row and the help text on one line. The terminal, meanwhile, is moving to a layout that wraps long text inside the box and breaks buttons across lines. The transcript should show what the terminal shows, line for line, so that transcript-based tests check the real on-screen result.

Right now widgetBody builds its text straight from the eWidgetView. For a list, addListLines turns each row into one line. It works out the column count from widget.size.width / kCharacterWidth minus a local kFrameColumns of 4, and that count only decides how long a separator's rule of `=` or `-` is. Menu and multi rows print their text as it is, and check rows get a "[x] " or "[ ] " prefix. The current row is marked by comparing its index with widget.currentRow, and the help text is added as one "help:" line. For a message box, addMessageLines splits the text on newlines and puts every button on one row, with the current one in brackets. None of this wraps anything. A long row or help text just runs past the box that the terminal draws.

That is the real problem: two renderers, each with its own idea of geometry. The terminal display is being moved onto a shared layout in runner/screen_layout.h, so layOutWidget becomes the one place that decides frame width, wrapping and button lines. If I only bolt wrapping onto this file, I would be copying that logic again and the two would drift apart once more. So widgetBody will call layOutWidget once and render the WidgetLayout it gets back. The helpers here become pure formatting: they read layout.body, layout.help and layout.buttons and no longer touch the widget's pixels. That also lets me drop the geometry.h include, kFrameColumns, separatorText and rowText. I expect check-box prefixes and the separator rule length now come from the layout's BoxLine, through its text, rule, ruleColumns and column fields. I still need to confirm that layOutWidget really adds the "[x] " prefix, or the transcript will quietly lose it.

A few details need care. A wrapped row turns into several BoxLines that share the same row index. Only the first of them should get the "  > " marker, so the check is each.row == layout.currentRow && !each.continued, and continuation lines get the four-blank indent. The rule's character is `=` for Rule::image and `-` otherwise, and it starts at line.column blanks. Wrapped help lines follow the first "help: " line indented with eight blanks, so they line up under the text. Message buttons are grouped by BoxButton::line: whenever the line changes, I flush the buttons built so far and start a fresh " " prefix. Each button is " [label]" when current and "  label " when not, as before.

Trailing blanks still need trimming. I move that into dropTrailingBlanks and apply it both to list lines and to every flushed button line. A message box with no buttons still produces one empty button line, because addButtonLine runs at the end no matter what. That keeps the old behaviour, which always pushed a buttons line. An empty body or empty help produces nothing extra.

Other places move along with this. The header comment for widgetBody should describe the wrapping and the help and bracket conventions. Existing transcript expectations that had long rows on a single line will now wrap, so golden transcripts probably need updating. I also need to check that screen_layout can be linked into whatever builds the headless runner.

Tests should pin down a few things. A row that is too long for its box wraps, with the marker on its first line only. Help text wraps with the aligned continuation indent. A separator's rule fills the layout's ruleColumns, using the right character for image and plain line. Message buttons that spill onto a second line print as two bracket-marked rows with no trailing blanks. The terminal e2e test comparing the tmux capture with this transcript probably covers the agreement between the two end to end.